Two document tests add little today. The broken-header test accepts either a successful open or OpenFailed, so it pins nothing except the wording of the question it asks. The workbook test sets up its own version file only to check that a failed workbook open leaves the channel file's state alone. I want both checks kept but made stronger. The question text should be checked where a bare image really opens on Yes. The workbook check should sit where a version file is already open. This keeps the suite smaller and makes each assertion fail when behaviour regresses.

Today BrokenHeaderAsksAndDecodesBareOnYes writes a file that starts 'Q', 'P', two spaces, then a length word written big-endian, followed by Image(1). It checks that Open fails without a question handler. With a handler that answers Yes, it records the question and expects "Cannot read file header. Continue?". Its last assertion is r.ok() || r.status == DocStatus::OpenFailed, and its own comment says the bare decode lands six bytes off. That assertion passes for any outcome except a crash or some third status. The only solid things it proves are the question text and "no handler means No".

WorkFileLivesWithTheDocument already covers the bare-image path more honestly. It writes Image(1) with no header and expects Open to fail without a Yes. It then installs a handler returning true, asserts that Open succeeds, and checks that the work file grows to 86 + layout_.ImageSize() bytes. The natural fix is to have that handler record its argument and assert the same question text there. Then the wording is pinned on a path that must succeed. I prefer this to tightening the odd-header test, because predicting exactly what a six-byte-misaligned decode yields would tie the test to incidental block layout. One thing still needs a look: whether the malformed-header cases in UnreadableAndMalformedFilesFailToOpen cover a header that is present but unreadable. If they do, dropping the odd file loses nothing.

WorkbookPathsNeverTouchTheChannelFileState opens VersionFile(Image(2)) and then opens "missing.xls". It expects WorkbookFailed, versionFile still true, and two channels. UnreadableAndMalformedFilesFailToOpen ends in a state where the document holds a version file; its loop asserts Header().versionFile for every name it tries. Adding the missing workbook check at the end of that test exercises the same promise after a string of other failed opens, which is a stricter setting. The channel count there is probably three, coming from the image opened earlier in that test. I need to confirm this against its setup before writing 3u. The separate OpenFailed-style check on r.ok() is redundant once the status is compared to WorkbookFailed.

Edge cases are mostly about state. The workbook check must come after the loop, so that it runs against the last state the loop leaves. The question-recording lambda captures asked by reference inside the inner scope, where the Document also lives. The lambda still outlives the string it writes to, because asked is declared after the Document and is destroyed first.

After the change, the tests should pin three things. A bare image asks exactly "Cannot read file header. Continue?" and opens on Yes, and only on Yes. A failed workbook open returns WorkbookFailed and leaves versionFile set. The channel table size also stays unchanged. Nothing outside this test file should need to change.